Pictures, image maps, panels and forms placed in a document are not connected to the document's own life cycle. Animated images never advance on the document timer. Hovering or pressing over an object gets no feedback. Clearing the document leaves objects and cached images behind. A copied document, such as the one used for printing, cannot reach the host callbacks or the shared image cache. Documents with such objects need to animate, respond to the mouse, clear cleanly and copy correctly, just as links and form controls already do.

Today TSectionList already handles links and form controls on its own. LinkAt sets the hover link and tracks HoverControl. ClearHover resets both. SetLinkPressed changes HoverControlState. LayOut creates a 50 ms timer from Controls and enables it only when AnimList is non-empty, but it never sets onTimer, so a tick does nothing. ClearDocument empties AnimList, TabOrderList and DrawList. The copy constructor copies Background, Host and InlineList and marks IsCopy. None of this reaches the document's objects, because the document has no single place that owns them.

I'm adding an Objects member, a TDocumentObjects built on the document, and sending each of these moments to it. On a timer tick it animates; the floating objects now have Animate(now) for this. LinkAt is wrapped in a begin/end hit-test pair so objects under the pointer can settle their hover state. ClearHover and SetLinkPressed pass their events through. ClearDocument clears the objects. In the copy I share only the host callbacks and the bitmap cache, and I leave the object list empty: CloneSectionsFrom clones the objects into the copy. I keep these calls in TSectionList rather than in each TFloatingObj so that timer and hover bookkeeping stays in one place. SetLinkPressed calls Objects before its early return, so a press over an object is seen even when no control is hovered. For now EndHitTest gets 0 as its argument.

Tests should show that an animated image advances when the timer fires. They should also show that clearing the document drops its objects, that a copy can reach the source's bitmap cache, and that ClearHover resets object hover.